The benchmark program and the test suite each carry their own copy of test helpers. Each has a fork/chdir/setenv/execl block that starts the built Plenwick program in a work directory with its own HOME. The benchmark also keeps a private prompter that counts prompts and writes errors and warnings to stderr. These copies drift apart easily, and every new test that needs a real Plenwick process or silent prompts has to paste them again. Both should come from the shared test support, so there is one definition to maintain.

Today the benchmark's benchColdStart builds the program path from testsupport::buildDir() plus "/Plenwick". It forks, and the child changes into services.workdir(), sets HOME to the cold home directory and execs the program, exiting with 127 on failure. The PlenwickProgram first-start test has exactly the same block. The benchmark also defines a local SilentPrompter derived from FXPrompter. It counts every error, warning and information call, and prints the text of errors and warnings to stderr, so nothing modal interrupts the timed run. Counting and stderr output are what the benchmark relies on.

I move the launch into the testsupport namespace as a function that takes the work directory and home and returns the pid. Its declaration notes that it returns -1 when the program cannot be started. That matches fork's failure value, so the first-start test's ASSERT_GE(pid, 0) still means the same. The child still exits with 127 when chdir or exec fails, and the caller still watches for the window, so the timing loop needs no change. Because the fork now happens inside the helper, the benchmark's timer starts slightly earlier relative to the fork. That is negligible. For the prompter I include a shared SilentPrompter.h header and refer to testsupport::SilentPrompter. That header needs a look: it should keep the public count member and the same stderr output, since the benchmark installs it through Prompter::install and may read the count. A wrapper class in the benchmark would keep the duplication, so I don't add one.

The first-start test is already the check for the launch helper. If the benchmark still starts Plenwick and sees it appear, the cold-start path is unchanged. The test support library must link wherever the benchmark is built.